The Halvar, Pimbrel and Tessmor plug-ins each declare their own initialize/finalize pair and keep their own bridge pointer, so the same root-object plumbing lives in three places. I want the three to share one common transceiver plug-in base, so that a fix to that plumbing lands in every plug-in at once.

Today HalvarInterface derives straight from PluginAbstract. It declares its own initialize(BridgeAbstract&) and finalize() overrides and keeps a private BridgeAbstract* m_bridge. Its constructor is defined out of line. The Pimbrel and Tessmor headers are the same apart from their names and JSON files. Keeping three copies in step is the whole problem. I am moving this plumbing into a shared TransceiverPlugin base, which probably also wires up the new TransceiverControl. Each plug-in header then holds only the class declaration and an inline constructor that forwards parent.

Q_PLUGIN_METADATA and Q_INTERFACES(PluginAbstract) stay in each leaf class. The JSON file differs per plug-in, and the Qt plug-in loader needs both on the concrete class. TransceiverPlugin has to derive from PluginAbstract for that Q_INTERFACES line to stay valid. The out-of-line constructor and the two method bodies in the Halvar source file have to go, or compilation will fail on duplicate or undeclared definitions. A test should check that every plug-in still loads and that initialize and finalize reach the shared base.